Drawing a long table gets much slower than it should. Each time one part of a table is placed, for example the rows that fit on one page, the drawing code walks over every cell of the whole table. When the "other" stroke is set, it also rebuilds a map of which cell covers each slot. A table split across many pages therefore costs roughly the table size times the number of parts. Drawing a part should cost only the rows it places, and the output must stay exactly the same: same cells, same drawing order, same borders.

Today the part-drawing code gets the list of rows to place, `righe`. To draw the cells it builds a `std::set` from those rows, then iterates all of `t.celle` and skips any cell whose `riga` is not in the set. For the "other" stroke it builds a `std::map` from every (row, column) slot to the key of the cell that covers it, looping over every cell's full span, and then looks up each slot of the placed rows. Both steps scale with the whole table, not with the part. They repeat for every part, so a long table broken over many pages does quadratic work.

The data these steps need does not depend on which part is being drawn. It depends only on the table and its layout. The layout struct already holds per-layout facts: `larghezze`, `altezze` and `fineGruppo`. So I will compute two more things once, where `fineGruppo` is filled. The first is a per-row list of pointers to the cells that start on that row, in column order. The second is a flat (righe + 1) × (colonne + 1) grid holding the owning cell's key, with {0, 0} meaning no cell covers the slot. A small accessor, `Proprietario(r, q)`, does the index arithmetic. A flat vector beats keeping a `std::map` in the layout because lookups become constant time and the grid is cheap to fill. Row and column numbers start at 1, so {0, 0} can never be a real key.

Behaviour has to stay identical. The old map filled slots while iterating `t.celle` in key order, so when spans overlap the later cell wins. Filling the grid in the same iteration order keeps that rule, and I will say so in a comment. For drawing order, the old loop drew cells in `t.celle` order. Walking `righe` and then each row's list gives the same order only if `righe` is ascending. I believe the callers pass rows that way, but I should check it. Pointers into `t.celle` are fine as long as the table is not modified between building the layout and drawing it, which probably holds.

The grid is indexed by every row and column a span covers. If a cell's `riga + rowspan - 1` could exceed `im.righe`, or its `colonna + colspan - 1` could exceed `im.colonne`, the writes would go out of bounds. Before, the map simply grew. I need to confirm how the layout derives `righe` and `colonne`, probably as the maximum extent of any span. If it does not, the spans must be clamped. The same applies to `celleDiRiga[c.riga]`.

Memory for the grid grows with rows times columns. That is the same order as the map in the worst case, and there is no per-node overhead, so it is acceptable. Nothing else in the drawing path needs to change. The stroke loop keeps drawing a plain rectangle for uncovered slots and a spanned rectangle only at a cell's own top-left slot, using `t.celle.at(chi)` as before.

A test should render a multi-page table, with and without the "other" stroke, and check the output against the previous behaviour. The table should include cells spanning rows and columns across a page boundary, empty slots that get per-slot borders, and overlapping spans where the later cell must own the slot. A timing check on a large table split into many parts would show that cost now grows linearly.